The framed window-background routine (a calm field with a motif, a panel frame and grain) is written out twice, once in this file and once in the hacker pictures file, under two different names. It should exist once, in the shared drawing helpers, so both sets of pictures stay identical and a tweak happens in one place.

This file keeps a private framedBackdrop in its anonymous namespace. It seeds a Dice, starts from calmField, paints the motif with antialiasing, draws the panel frame over the whole image and then adds grain at level 2. The hacker pictures file has a copy of the same steps called backgroundWith. The only difference is the painter's variable name. Because both copies are private, any change to the frame or grain has to be made twice, and the two could drift apart without anyone noticing. I am moving the function into the shared helpers file, inside namespace pictures next to drawScrew, declaring it in the helpers header and deleting both local copies.

I keep the name framedBackdrop, since this file already calls it by that name. The hacker file switches its lab, programming and bbs_options calls to the new name. The painter is scoped in its own block so it is destroyed before addGrain touches the image, and that order has to stay. It would be worth checking that this file already includes the helpers header, so its existing calls such as the one behind providersMotif still resolve. A good test renders these backgrounds with fixed seeds and compares them pixel for pixel with the output from before the move.